The SpreadsheetML 2003 reader has its own private helper for turning XML attribute and value text into a number. Other readers in the library need the same lenient-but-strict number parsing. It should be available as a shared utility so all parsers agree on what counts as a number.

Right now a file-local parseDouble in the XML 2003 reader trims spaces, tabs, newlines and carriage returns at both ends. It drops one leading "+", runs std::from_chars, and rejects the text unless the whole remainder is consumed and the value is finite. parseIndex, parseCount, dateTimeSerial and the Table, Font and Alignment attribute handlers all call it. Because it sits in an anonymous namespace, no other parser can reuse it without copying it. I will move it into the shared XML utilities next to parseXml as parseXmlNumber, with the same rules. Its header gets a comment stating the contract and needs <optional>. The implementation file needs <charconv> and <cmath>. The old reader switches to the shared function through a using-declaration, and the call sites change only in name.

Tests should pin the contract. Surrounding whitespace and "+1.5" are accepted. Empty input, a lone "+", "++1", trailing junk such as "1x", and infinities are rejected. Whether from_chars overflow on a huge literal yields nullopt is also worth checking.